Tests each build their own temporary folders by hand from the system temp directory and the process id. The names differ from test to test, cleanup is uneven, and runs from other worktrees can collide. Every test should get its scratch space the same, predictable way.

In this thread test, writeTree builds its tile tree under temp_directory_path() with a name made from "quorel_tile_threads_" and getpid(). The other tests follow similar patterns with their own prefixes, some under testing::TempDir() instead and one without the process id, and some add remove_all or create_directories calls of their own. Wherever the folder is made, which prefix it gets and whether it is cleared beforehand all vary from test to test. One shared helper, test::scratchFolder, fixes that in one place, so I switch this test to call it with "tile_threads". I keep the rest of writeTree unchanged, including the zoom 13 and 14 loops.

I am assuming scratchFolder returns a folder that exists, is empty and belongs to this process, because the log and demo tests rely on it that way. The tree writer should still create the subfolders it needs. A test should show that two writeTree calls in one run do not see each other's leftover tiles, and that the returned root is inside the shared scratch area.